When the ready marker for a service perch cannot be created, the error says only "cannot create the ready marker of <id>" and drops the reason. The marker writer can now refuse for several reasons: a link at the name, or something that is not a regular file. The user should see which one happened.

ServicePerch::open calls platform::touch_private_file on ready_file(id) and treats the Status it returns only as a boolean. On failure it builds a fresh Io error whose text holds nothing but the id. touch_private_file now opens with O_NOFOLLOW, so the underlying error can be a refusal because a link sits at the name, a "not a regular file" refusal, or an Io error carrying strerror for a failed open or truncate. All of that detail is lost today, and a user who finds a planted link at their marker has no clue why the perch won't open.

I'll keep the returned Status in a scoped `made` inside the if-initializer and append made.error().message to the existing text. The error kind stays ErrorKind::Io, so callers that check the kind behave as before. The poll listener's set_up_perch gets the same treatment. The log file touch afterwards stays deliberately ignored. A test could plant a link at the ready path and check that open fails with the link message included.